Appending or inserting points and arc records into a pocket array one element at a time is slower than it should be. Every append runs the full growth routine, even when the array already has room for the new entries, and appends happen very often during the engine's passes. I want these appenders to be cheap whenever the array already has room. The contents, status codes and refusal messages must stay exactly as they are today.

Right now `make_room` always calls `pokarr_grow(array, array.count + extra, status)` and reports success when the status is 0. `write_entry` and `append_entries` are ordinary out-of-line functions, so each appender calls the shared loop, and that loop calls `write_entry` once per element with a runtime `n`. The common case is an array that already has capacity, and even then we pay for a call through the library's growth entry point plus two levels of calls per append. My fix is to have `make_room` first ask the room helper whether `count + extra` already fits. If it does, it sets status to 0 and returns true; only otherwise does it call `pokarr_grow`. I'm also forcing `write_entry`, `make_room` and `append_entries` inline, so each appender's fixed count lets the write loop unroll.

The alternative is a fast path inside `pokarr_grow` itself. That would still leave a call into the exported routine on every append, and the neighbouring changes are moving hot paths inline in the same way. The shortcut is correct only if growing an array that already has room leaves it untouched. I still need to confirm that `pokarr_grow` doesn't change the kind, area or indicator in that case, especially for static or child arrays, where growth might copy. If it does, the room check has to report no room for those kinds. `extra` of 0 and a full array should still go through growth exactly as before. Tests should append and insert into arrays with spare room, exactly full, empty, static and child arrays, and compare the contents and status with the current behaviour. They should also check that refused dimensions still give the message and status -1.